In the puppies' pedigree booklet, the identification lines can come out clipped or shrunk below a size that reads on paper. This covers each puppy's birth date, chip number and LOF file, and the ancestors' numbers. A fifteen-digit chip or a LOF file number has to print whole and readable. Where one line cannot hold it, it should wrap onto a second line rather than shrink. Owners copy these numbers from the booklet, so they cannot be lost or unreadable.

The booklet test file already checks the booklet's text content. For example, it checks that the second line of the third box reads "06/05/2004-L.O.F.:LOF 1Imm.:2502", that missing ancestors get empty boxes, and that the PDF, XML and HTML outputs come out. Nothing checks how those lines are painted. A line too long for its box can be squeezed to a tiny font or cut off, and the tests still pass. The pedigree print and the pedigree window get the same readability checks alongside this one. So the booklet should share that rule: text fits whole, and where needed goes onto two lines rather than below the readable size. It should not get an ad hoc one of its own.

For the test, I print the booklet to PDF and assert a single page. I collect the painted texts of page 0 at 300 dpi and ask `testsupport::unreadable` which of the fragments "250269812345678", "123456/0", "LOF 1234" and "2502698" appear below `rt::kReadablePaperPoints`. The failure message lists the offenders. I check fragments rather than whole lines because a wrapped line splits the text across painted runs. `expectReportTextsFit` confirms no text overflows its box or overlaps another. The booklet's layout code probably needs a look so that it wraps instead of shrinking. The `runtime/text_fit.h` and `painted_text.h` headers must be included for the helpers.